When a POP3 session ends without a successful QUIT, the program still shows messages as deleted. Closing without QUIT, a QUIT the server refuses, or the server hanging up after a Löschen all leave deletions that the server never carried out, yet the table row keeps its deleted mark and nothing tells the user. The program should stop claiming those deletions. The row should drop its deleted mark. The user should get one notice, also written to the log, saying how many deletions were not carried out and why. A RSET or a DELE that never got +OK must not produce that notice.

Under POP3, DELE only marks a message. The server removes it when QUIT gets +OK, and any other way out of the session leaves the mailbox as it was. At present the program behaves as if a message is gone once it has been marked. In failureWhileListingKeepsTheRows the connection is closed without QUIT after message 1 was marked, and row 2 still reads "S#". The only dialog is "Fehler - Nähere Informationen im Protokoll". The "#" claims a deletion that never happened, and the user has no hint that the spam is still on the server.

What I need is a record of which DELE commands got +OK in the current session. When the session ends, that record has to be settled. A +OK to QUIT commits it. Anything else means the deletions were not made, which covers a refused QUIT, the server closing first, or us closing without QUIT. In that case the marks come off the affected rows and a single report goes out. Its text starts with "1 Löschung(en) wurde(n) auf dem Server nicht ausgeführt", or the real count, and it includes the reason: the server's reply such as "-ERR gesperrt", or "vom Server geschlossen". The same text goes to the log. I could change the rows on each DELE answer instead, but then I would have to undo them in several failure paths. Settling once, where the session ends, keeps a single source of truth. RSET simply empties the record, because the server has taken the marks back, so Wiederherstellen must produce no report.

There are edge cases. A DELE whose answer lacks +OK was never marked, so it does not count, and it must not light anything that suggests a deletion. If a listing fails before anything is marked, a later Löschen has nothing to settle, and no report should follow. A refused QUIT can also come from the start of the next check, which disconnects the old session first. The report must appear there too, even though the new check then shows an empty mailbox. In failureWhileListingKeepsTheRows the order matters. The notice about deletions not made comes before the generic failure dialog, because the session is settled before the failure is shown. The row reads "S" and the earlier "Sofortkredit" cell stays as it is.

Other code needs a look as well. The paths that tear the connection down have to go through the same settlement: Disconnect1, a new check, a server close, and an error. Otherwise one of them will silently skip the report. Closing the form probably disconnects too, and it must not add a second report for a session that has already been settled.

For the tests, I add a data-driven noDeletionIsClaimedThatWasNotMade. It uses an account with an own subject filter ("Gewinn" in Betreff_User.ini, with Loeschen_Betreff_Eigen set), so a message with the subject "Gewinnspiel" is deleted automatically during the check. A plain "Hallo" message is deleted by hand with SBDelete after answering Yes. Each row gives the fake script, the command (delete, restore, disconnect or check), the expected text of cell (2,1) at the end, and a fragment the report must contain, or an empty string when no report is allowed. Several of these endings are asynchronous, so the test waits with QTRY_COMPARE on the filtered dialog texts.

Then it closes the form and verifies the fake script ran in full. It checks again that the count has not changed, so closing never adds a duplicate report. It also requires that the log holds exactly as many "nicht ausgeführt" lines as there were such reports among the dialogs. Finally, when a reason is expected, it checks that the reason appears in the report. Together these checks fix the count, the row mark, the reason and the single report for every way a session can end.